Every vertex of every path is written out as a point statement through the general formatted-print path. That means walking the format string and copying each piece for millions of points, which makes point-heavy output slow. Point output should get faster, and the bytes must stay exactly what the existing formats produce, both for the plain point statement and for the comment form.

Today DumpPoint calls V_Printf with "\t<Point %.3f %.3f >\n" for each vertex. The engine then scans the format and hands the pieces to the channel sink. For a channel, the Pieces class gathers those pieces into its own buffer, and one V_ChannelWrite then copies them again. So every point pays for format parsing and for two copies. I want a dedicated V_WritePoint, plus V_WriteCommentPoint for the "%f %f" comment form. To avoid the extra copy, the channel needs a way to expose the free room at the end of its output buffer and then take a count of bytes written there. That room can only be offered when the buffer has at least `need` bytes free, nothing has been read ahead (head equals end), and the channel is not line-buffered. In any other case the caller falls back to the ordinary write. Any other use of the channel between getting the room and committing to it makes the room invalid.

I keep the two formats as named constants in the header. That way the test can produce the C library's text from the very same strings. Pieces can use the same room, with gathering falling back to a local buffer, and long plain runs get split below kUnlimited. The test should write many statements through a channel over a memory stream and compare the result with snprintf in batches. That catches full buffers and block boundaries as well as the values themselves.